When the received file cannot be written to the data folder (disk full, write error), the retrieval ends as an ordinary transfer failure. Retrying cannot fix that. The outcome, and the command-line exit status, should report a disk-write failure separately so operators fix the folder instead of retrying.

Today runReceive reads the last error with COMMErrnoGet after the library returns. A KORLINK_STATUS_FILE_FAILED status counts as just another incomplete transfer. receiveStep then shows the message box and calls finish(Outcome::TransferFailed) for every failed receive. The only difference is the message text, so the caller cannot tell a line problem from a data folder that refuses the file. I'll remember that status in an m_diskFailed flag and finish with a distinct DiskFailed outcome instead. Inferring it from the message text is the alternative, and it would be brittle.

The flag must be reset at the start of each runReceive and in cmdRetrieve_Click, so a stale value never outlives its receive. The message box stays as it is. Elsewhere, the enum, outcomeName, idleControls (OK-only like TransferFailed) and exitStatusOf all need the new case; mapping it to the set-up exit status fits, since this is about the environment. The ReceivedFileNotWritable test case should expect DiskFailed and still see no swap file left behind.